The command-line export can write Text, HTML, XML, RTF and XLS, but not XLSX. XLS stops at 65,536 rows, so a large table cannot go to a spreadsheet at all. Users should be able to export to an XLSX workbook in two ways: by giving a destination ending in .xlsx, or by passing -exporttype=XLSX with any file name. The workbook should hold one sheet named after the table. Numbers should be stored as numbers and non-ASCII text should survive the export. No temporary files should be left in the output folder afterwards.

Today FormatTypeOfName maps HTML/HTM, XML, RTF and XLS to 1 through 4 and treats everything else as 0, which is Text. So "-exporttype=XLSX", or a destination ending in .xlsx, quietly produces a text file. The format enum stops at fmtXLS, a stored FormatType of 5 falls back to 0, and CreateExportWriter has no workbook writer. The XLS error for a full sheet tells the user to pick "another format" without naming one that would actually work.

I'll give XLSX the next number, 5, across the whole chain: the enum, the name lookup, the settings range check, the writer factory and the format list that pairs each type with its item, filter and extension. Adding it after XLS keeps the existing stored numbers valid. It matters that only the exact name "XLSX" maps to 5, so "XLSM" must still fall back to Text. The XLS row-limit message should point users to XLSX. A workbook is binary, so copying it to the clipboard should raise an EDatabaseError rather than place garbage there.

At the program level, the test should run the export both ways, by extension and by explicit type with a .dat name. It should check the status, the "250 records have been copied." message and an empty stderr. It should also open each output with the xlsx package reader to check the sheet name "orders", the header A1, a UTF-8 name in B3, and A251 as an untyped numeric cell. Finally, it should confirm the folder holds both outputs and no leftover ".tmp" file, since the writer probably builds the archive through a temporary.